The far region of the frame, the part the title cannot reach, is converted in steps: tinting, then conversion to host pixels. It should be done in a single pass from tinted RGB map pixels, from input 0's host pixels, or from a plain colour. It must still give exactly the result of the existing step-by-step path, and that needs checking.

The reference helpers in this header can already turn a work pixel, with red in byte 2, green in byte 1 and blue in byte 0, into a host pixel that keeps the alpha byte of a given host pixel. That is hostPixelFromWork, built on hostPixelFromRgb. They have no model of the far region's tint and no way back from a host pixel to a work pixel. The new kernels tintedRgbToHostPixels, tintedHostToHostPixels and fillHostPixels need models that a test can compare them with bit for bit.

I add a tint model. It computes (M x A) >> 8 per channel and then hands the result to hostPixelFromWork, so the conversion itself is not written a second time. I also add workFromHostPixel. It goes through hostPixelToRgb, the conversion the source pictures use, so the host-pixel path reduces to the RGB path. That is what the kernel's header promises. The test should try tints of all 255, all 0 and mixed values. It should also try pixels at the extremes of Cb and Cr, where RGB clamps. It should cover every count up to the longest length at offsets 0 to 3, both in place and from another alpha row.